When the sequencer sits at rest waiting for the user to start an update, the worker thread still wakes on a fixed rhythm and ticks for nothing. While nothing but a start can change anything, it should sleep until woken. This avoids needless wake-ups while the program idles.

Today the worker's tick callback in the TForm1 constructor runs Timer1Timer and then returns sequencer->TickWaitMs(), so even at rest the worker wakes after a finite rest and ticks again. Nothing changes at those ticks, because only StartUpdate can move the sequencer on from there. thrProg already ends a long rest on Hurry, and a start probably hurries it, so an unbounded wait loses nothing. I want the callback to return TickRhythm::UntilWoken when sequencer->RestsUntilStarted() holds, and TickWaitMs() otherwise. Timer1Timer's own return value needs the same rule.

I keep TickWaitMs as it is rather than have it return UntilWoken, because the terminal session may only sleep without limit when a question waits. A typed answer or a signal must be there to end that rest. Stop must still end an unlimited rest promptly, with no tick after it. The worker tests should run both Hurry and Stop against UntilWoken and check that such a rest never waits on the port.